After the real-time feed reconnects, it starts a backfill and sends a whole day over again. The intraday store keeps what it already held for that day from the feed, so ticks and coverage end up stored twice. Before a backfilled day comes in, the feed's existing data for that day should be dropped, so that a reconnection never duplicates anything.

The store file can mark coverage per source with MarkRTCovered and look for gaps with FindRTCoverageGap. It has no way to forget what one source wrote for a day. When a backfill-start frame arrives, HandleFeedFrame only records c.day and c.remaining and sets backfillRunning. The replayed ticks are then added on top of the old ones. I am adding a store routine that takes a day record, a feed-source mask and a single source. Every share entry whose source matches gets replaced by a fresh entry. That entry keeps only key, exchange, source, flags and the kRTLoadPounds bit of loadFlags, and it is marked kRTLoadWritten so the emptied state is saved. The matching sources' rows in day.coverage are zeroed, but only when the coverage buffer is at least kRTCoverageBytes long, since a short buffer would overrun. I reset entries in place rather than erasing them, so entry positions and keys elsewhere stay valid.

The active share of each matching entry has this day's block removed from its days list and gets needsReload set, so it stops showing stale ticks. The matching rule checks the bounds of s against kFeedSources before it indexes kFeedSourceMasks. The caller takes the IntradayStoreLock exclusively and skips day 0 and days that don't exist. A test should cover several things: a cleared day keeps entries from non-matching sources, it loses the matching entries' data and coverage, and replaying the day leaves no duplicates.